Following a page link can land on a table-of-contents entry instead of the page. A link to page "12" goes to a TOC entry like "12 Errors and Warnings" because a word in that title contains the label. A target that is exactly a page label, with or without one trailing "/", should always open the first page with that label. TOC links must still reach their own entries.

Right now readTarget tries the title path first. It splits the target on "/" and asks matchOutline. Only when no outline entry matches does it fall back to readLocationOrPageLabel. The comment there argues that title-first is right and that a plain page label needs no step of its own. That breaks as soon as an outline title has a word that matches a label, so "12" resolves to the "12 Errors and Warnings" entry. I could tighten matchOutline, but a title path may legitimately abbreviate words, so the cleaner rule is ordering. A target that is exactly a page label (less one trailing "/") wins outright. A well-formed location target is never treated as a label. MyDocument::isValidPageLabel already has this exact logic inline, so I'll lift it into plainPageLabelPage, declare it in the header, and have isValidPageLabel call it. That keeps the two in agreement.

This only holds if short TOC paths are never themselves page labels. Otherwise a TOC link would now land on a page. So makeShortURLForMOI has to skip candidates equal to a label, using labels given through setPageLabels. When a title equals a label it falls back to a parent path, or to a location form at top level. Case differences are not treated as a match ("IV" vs "iv"). Tests should pin down four things: every label, with and without a trailing "/", reaches the first page carrying it, including duplicated labels; every short TOC link still reaches its item; generated paths avoid labels; and the oracle agrees on random outlines whose titles include label-like words.